Two read tests repeat the same dozen lines of setup almost word for word: LateReplyIsSkippedByItsOlderXid and AReplyCutByTheTimeOutIsDroppedWhenTheRestComes. Each opens `gpib, 7` with a 100 ms transport margin and time-out, expects the first read to fail with the gateway time-out, then expects a second read to succeed. Only the buffer size and the final checks differ. The copies are easy to let drift apart, and a third test of this kind would mean a third copy. The setup should be shared. Each test should keep only what it expects of the second read, and what the tests check should stay the same.

Both tests build a FakeGateway with a handler that lets the first DEVICE_READ run past the time-out and then answers. After that they repeat the same steps. They copy quietOptions() and set transportMargin to 100ms. They construct a Vxi11Library, call vb_iopen on gw.address("gpib, 7") and set vb_itimeout to 100. They fill a buffer of `size` dots and call vb_iread twice. The first call must return liberr::kGatewayTimeout and the second must return 0, with lastText(lib) streamed on failure. The only differences are the size, 10 or 8000, and what each test then checks: the whole buffer, actual and reason in one test, and actual plus the first four bytes in the other.

I'll put a helper in the anonymous-namespace area next to lastText. It takes the gateway and the size and returns a small struct holding the buffer, reason and actual from the second read. Returning a struct keeps the call sites to one line plus their own EXPECTs. The alternative is three out-parameters, which would bring back the local declarations I am trying to remove. I also considered a fixture, but the two tests sit in different suites (LibraryFaults and LibraryRead) and each installs its own gateway handler. A free function that takes the already-configured FakeGateway fits better.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So the itimeout check and the second-read check have to become EXPECT_EQ. The effect is that when the second read fails, the test no longer stops there. It goes on to compare a buffer that is probably still all dots and adds a few more failure lines. That only makes a failing run noisier. A passing run checks exactly what it did before, and the lastText message still comes with the read failure, so the real cause stays visible. Passing failures out through a returned flag would be heavier than the problem warrants.

The library is built inside the helper and destroyed when it returns. Both tests only inspect the read results afterwards, never the library, so nothing they need is lost. The struct initialises reason and actual to 0, as the old locals did. The buffer starts as `size` dots, so the "new......." and "nnno" expectations still hold. In the second test the fourth byte is the 'o' from "no" after three 'n's, which depends on the tail of the dot-filled buffer being whatever the gateway wrote. That stays the same because the buffer is built the same way.

There is no production code to change. The tests themselves are what pin this down: both must keep passing with the same expectations on buf, actual and reason. The helper's comment should state its contract, that the first read ends in the time-out and the second succeeds, so that a later test reusing it knows what the gateway handler has to do.